A customer who pastes a multi-line address, or any text with line breaks, into an input box gets a quotation file whose record is split across several lines. That makes the file unreadable. Line breaks inside texts should not break the record. The text should still read naturally, with each break shown as a space.

Today Escape only swaps every comma for kEscapedComma, so a CR, LF or CR LF inside a text goes straight into the record line. The file is meant to be one record line ending in CR LF, so an embedded break ends the record early and the reader sees a truncated line. Stripping breaks can't be undone the way Unescape undoes commas, but one space per break keeps a pasted address legible, and an exact round trip of breaks isn't needed. I replace "\r\n" first, then lone "\r", then "\n". That way a Windows pair becomes one space, not two. Only after that do I escape commas. Unescape stays as it is.

The header comment on RecordLine should mention the new rule. A test should mix all three break kinds in the address and also put a break in an input text. It should pin the exact bytes and check that reading the file back gives the single-line address.